The tests of the online update check are flaky on a loaded machine. Every case runs with a one-second transfer limit, even the ones that should end because of what the test server answers: a file, an error, a closed port, or headers that exceed the size limit. When the machine is slow, the clock can end those cases first, and the test fails or checks the wrong path. Each case should end for the reason it is meant to test. Only the cases about the time limit should depend on the clock, and those should still show that the check keeps to its limit.

Right now the fixture's setup sets `limiteTransferenciaMs` to 1000 for every test. `HeadersWithoutEndEndTheCheckWithinItsLimit` sets it to 1000 again and runs both its cases against a `ServidorCabecerasSinFin` that stops by itself after 4000 ms. A second is plenty when the machine is idle. But a file download, an error answer, or a flood of headers reaching the size limit can all take longer than that under load. When that happens the timer fires first, and the case ends through the timeout path instead of the one it is meant to exercise.

I don't want to simply raise the limit everywhere. Then the cases whose whole point is the clock would become slow, or would stop proving anything. Those are the server that never answers (`Modo::Callar`) and the trickle of headers. So I am splitting the limit into two named values. A generous one of 60000 ms is far beyond any real answer of the test server, and it becomes the fixture default. A short one of 1000 ms is kept only for the cases that must end by the clock. In `EachAnswerOfTheServiceGivesItsWindow` I set the limit per case inside the loop: short when the script's mode is `Callar`, generous otherwise. The assignment has to be made on every iteration so that a short limit never carries over into the next case.

The headers test needs the most thought. The flood should end by header size, so it gets the generous limit. The trickle should end by the clock, so it gets the short one. The server's own stop time has to lie well above the trickle's one second, even allowing for a loaded machine noticing its timer late. It also has to lie well below the flood's sixty seconds, so that a flood check that wrongly waits for the clock is still waiting when the server stops, and the test catches it. Half the generous limit, 30000 ms, sits comfortably between the two. The limit also moves into the loop so each case sets its own.

`ClosedPortGivesTheNoConnectionWindow` and the other answer-ended tests simply inherit the generous default. The tests should pin down two things: that every answer-ended case reaches its own window without the timer being involved, and that the silent and trickle cases still finish within the short limit, well before the server stops.